Playing and recording sound files currently requires libsndfile to be linked in, so the build and the program only work where that library is present. libsndfile should be optional: when it is missing, playing and recording should fail cleanly with an error rather than blocking the build or start-up.

Right now `AVAudioPlayer::initWithContentsOfURL` calls `sf_readf_float`, `sf_error` and `sf_strerror` directly. It reads the file in `kChunkFrames` chunks to count frames, then checks the error state and reports "The audio file is damaged: " with libsndfile's message. `AVAudioRecorder` and the test sound helpers call libsndfile the same way. Every direct call ties the binary to the library at link time. So I am sending each call through a single accessor to a library that is loaded at run time. I am not scattering availability checks across the call sites. Once the library is open, the counting loop and the damaged-file message should behave as they do now.

There is one edge case. The accessor must never be used when the library is absent. That means the availability check has to run before the file is opened. I still need to confirm that the earlier open in this function is guarded. The recorder clears `format` with the reason "Sound files cannot be written here". The test helpers return nullopt or false. Tests should check that, with the library present, the frame counts and the damaged-file error text are unchanged. They should also check that, without it, both the player and the recorder report an error instead of crashing.